The file-system and output-file tests cannot be built on Windows. They pull in POSIX-only headers and call POSIX functions directly to make folders, FIFOs and symbolic links, to rename files and to read permission bits. We want this test file to compile and run on Windows as well, so the checks that make sense there (missing files, folders, publishing an open file, write failures) keep covering the Windows build. Tests that depend on symbolic links, Unix permission bits or a second user should be plainly skipped there, not silently dropped or left failing.

Today the test file includes grp.h, sys/wait.h and unistd.h unconditionally. It creates fixtures with ::mkdir, ::mkfifo, ::symlink and ::rename, and it reads permissions through a local ModeOf helper that calls ::stat and masks with 07777. None of that compiles under MSVC. So the first job is to keep the Unix-only headers behind #ifndef _WIN32. sys/stat.h stays outside the guard, because mode_t and umask still appear in tests that only run on POSIX systems.

For the fixture calls I want the portable tools already close at hand, not a scatter of #ifdefs. std::filesystem::create_symlink and std::filesystem::rename replace ::symlink and ::rename directly. Folder creation with a mode and FIFO creation go through small shared helpers, MakeFolder and MakeFifo. The other test files are moving the same way, and their local mode readers are being dropped in favour of a shared PermissionBits, so this file's ModeOf goes too and it uses PermissionBits instead. I still need to check that MakeFifo reports whether it could make a FIFO at all. The first test depends on that: it should keep checking missing files and folders everywhere, and make its FIFO assertions only when MakeFifo returns true.

Some tests have no Windows meaning. They need symbolic links (ordinary users usually cannot make them there), umask-driven permission bits, or a second user. For these I mark the test with MARROWLOCK_POSIX_ONLY and a reason tag (kSymlinks, kPermissionBits, kSecondUser), which probably skips with a visible message on Windows. Inside CreatingNeverFollowsALinkNorTakesOverAnExistingFile, the FIFO step becomes ASSERT_TRUE(MakeFifo(...)), because the test is already POSIX-only there and a failure to make the FIFO should stop the test rather than hide a gap. The second-user dropbox test uses pipe, chmod and, probably, fork and wait further down. Its body also has to be fenced with #ifndef _WIN32, because a runtime skip alone would still leave code that does not compile.

PublishingAnOpenFileNeverTakesWhatIsNowAtItsName needs no skip. It only needed ::rename swapped for std::filesystem::rename. Its #else branch already expects a swapped name to be refused when there is no /proc. Windows falls into that same branch, so I extend the comment to say so and keep the expectations as they are: PublishOpenFile throws FileError and out.enc still holds "old output".

One edge to keep in mind: std::filesystem::create_symlink throws on failure, where ::symlink returned an error that the tests ignored. On POSIX that is fine and even stricter, since a fixture that cannot be built now fails loudly. In the folder-listing test, dangling.mlk points at "nowhere", and create_symlink accepts a target that does not exist, so that case still works. MakeFolder is called with the same modes as before (0755, 0333), so the dropbox test's reliance on a 0333 folder does not change; the explicit ::chmod after it stays, because umask may have trimmed the mode.

What the tests should pin down stays the same on POSIX: the same messages ("Cannot open missing.txt: No such file or directory.", the symbolic-link loop text) and the same 0600/0666/0644 modes. On Windows the test binary must build, the portable tests must pass, and the POSIX-only ones must report a skip, not a pass or a failure. I should also check that TempDir and Entries compile there.